The block planner tags each planned block with a value from an enum called FillMode, but that value says what kind of result block it is (load or surcharge), not how anything gets filled. The name misleads readers, so the enum should be renamed to describe block kinds. Code and tests that use it should be updated to the new name.

PlanBlocks returns PlannedBlock entries whose mode field takes FillMode::LoadBlock or FillMode::SurchargeBlock. In this test, four load blocks come first with indices 0 through 3, then one surcharge block with index 4 and shift 1. The enum's values clearly name block kinds, so "FillMode" reads like it controls a filling strategy when it really classifies result blocks. I'm renaming the enum type to ResultBlockKind and keeping the enumerator names and the field name mode as they are. That keeps the change mechanical and leaves the planner's behaviour alone.

Every reference to FillMode has to move to the new name, which probably means the planner header and source and any consumers of PlannedBlock, so I need to search the project for leftovers. The test keeps asserting the same ordering, indices and shift, just against ResultBlockKind. If it passes, that confirms the rename doesn't change what PlanBlocks produces.